The two CSV writers in the CLI disagree about when a cell needs quotes. The schedule written from a project tree quotes a cell only when it holds a comma, a quote or a line break. The schedule writer next to the CSV reader also quotes a cell that begins or ends with a space. So an id, board name or refusal reason with an outer space comes out bare from the tree schedule, and a reader that trims cells can lose that space. Both outputs should quote cells by one rule, so that they read back the same.

In this file the local `appendCell` writes a cell bare unless `find_first_of(",\"\r\n")` finds something. Otherwise it wraps the cell in quotes and doubles any inner quote. `writeSchedule` uses it for the node id, `fedFrom`, the path, text answers, the `absent` placeholder, and the refusal field and reason. The other schedule writer keeps its own `appendCell` with one more condition: a non-empty cell whose first or last character is a space also gets quoted. The cause is plain duplication. Two copies of one helper have drifted, and the tree schedule has the weaker one.

I could add the space test to this copy, but that leaves two copies that can drift again. Instead I am moving one helper beside the CSV reader as `appendCsvCell`, since the reader is what these cells have to survive. Both files then call it, and this file includes `cli/csv_reader.h`. I am taking the space-aware rule, so quoting here probably becomes stricter and never looser. Cells that had quotes before still get them. The only change is that cells with an outer space now get quotes too.

Edge cases. An empty cell stays bare under the space-aware rule, because the `cell.empty()` branch skips the space checks. The path is joined with " > ", so it has spaces inside, but they sit in the middle and do not trigger quoting unless an id at either end of the path has an outer space. Inner quotes are still doubled. The bare `out += ...` writes such as `nodeKindKey` and the "not reached" text do not go through the helper, and they do not need to. I should still look for any other private copy of this helper in the CLI.

A test should write a tree schedule with a node id that has a leading or trailing space. It should check that the id, the `fedFrom` cell and the path cell come out quoted, and that reading the result back gives the same text. A second case should pin down that an id without commas, quotes, breaks or outer spaces stays bare, and that an empty refusal field stays an empty, unquoted cell.